The batch conversion settings dialog can save each picture at only one size, yet the command-line converter's --resize option accepts a list of sizes. Users of the dialog want to name further output sizes, so that one run writes every size they need and they don't have to repeat the conversion.

Today the resize group box in BatchSettingsDialog holds a mode list, the fill box and the anchor list, and it ends at a height of 136. The sRGB box and the output frame are placed directly beneath it. There is no control for extra sizes. I am adding a labelled line edit, "ほかのサイズ", inside the resize frame. It takes sizes written as quirn-convert --resize writes them after the first one. I grow the frame and the dialog by 28 and push the controls below down by the same amount. The field is enabled only while a resize mode is chosen. When its text parses, settings_.MoreSizes takes the value. When it doesn't, the last good list stays, and closing the dialog is refused with a message. The same refusal applies to a repeated size, a repeat of the first size, and a list longer than kMaxOutputSizes - 1 allows.

This test-helper header needs a moreSizesEdit accessor that looks the control up by its object name, in the same way as the other accessors. The tests should check several things: blanks are trimmed, empty text is accepted, the refused cases keep the dialog open with exactly one prompt, text is ignored while resizing is off, setSettings round-trips the list, and accepts rejects a list that is too long.